Two parts of the engine each keep their own list of worksheet functions that evaluate their value arguments as whole arrays, such as MDETERM and MINVERSE. The evaluator uses its list to switch argument evaluation to array mode. Dependency analysis uses a second, hand-copied list to decide whether an argument reads a single value. If the two lists ever drift apart, precedent tracking and evaluation will disagree about which cells a formula reads. There should be one list that both places use. The touched files should also be brought to the project's current formatting style.

Today the evaluator has a helper, is_array_function, inside its anonymous namespace. It switches on the function number and returns true for a fixed set that begins with 163 (MDETERM) and 164 (MINVERSE). evaluate_call_arguments uses it: when the call is not inside an array formula and the number is in that set, it sets working to true and evaluates the arguments in EvaluationMode::Array. In the dependency-analysis code there is a separate evaluates_as_array that switches on 163, 164, 165, 228, 303, 304, 305, 312 and 316. The visitor uses it when it walks call arguments. An argument counts as a value position only if its class is ArgumentClass::Value and the function is not in that set.

The problem is the duplication. Both lists state the same fact: "this function reads its value arguments as arrays, not through implicit intersection." The evaluator's list is the one that decides runtime behaviour. If a function is added to it and someone forgets the other copy, dependency analysis will treat a range argument as a single-value read and record too narrow a set of precedents. The usual result is stale results after recalculation, which is hard to trace back to its cause.

I could keep both lists and add a comment or a test that cross-checks them. Sharing the evaluator's predicate is simpler. I will move the function out of the anonymous namespace by closing the namespace just before it and reopening it afterwards, so mode_of_class and the other helpers stay file-local. I will also give it a name that says what it means outside the evaluator, is_array_evaluating_function. "Array function" alone is vague next to array formulas. The call in evaluate_call_arguments is renamed to match. Dependency analysis then calls it in place of evaluates_as_array, and the local copy is deleted. The function needs a declaration in a header both files include. I still need to check which header fits best, probably the evaluator's.

Before deleting the second list I have to confirm the two sets really match, case for case. If they differ, dependency analysis will change its behaviour for the differing numbers. In that case I need to decide deliberately which set is correct rather than silently adopting the evaluator's. The array_formula condition in the evaluator has no counterpart in the dependency code, and that stays as it is. Only the membership test is shared, not the mode decision. Numbers such as kOffset and the reads_address_only group are handled by separate checks and are not affected.

While I am in these files I will apply the current formatter settings. Single-line function bodies such as the EvaluationContext accessors, Evaluator::of, ScopedCurrentCell and raise_level get expanded. Long expressions and argument lists get rewrapped, for example in evaluate_if_arguments, implicit_intersection, local_time_stamp, order_formula_cells and DataTable::find_inputs. A stray blank line before evaluate_formula also goes. None of this should change behaviour, and keeping it separate in my head from the functional edit makes review easier.

For tests, the shared formula test helpers are gaining a table-driven check over rows of formulas evaluated in fresh cells, with an optional relative tolerance. That suits this work. I want cases where a range is passed to one of these functions, for instance MDETERM over a block, from an ordinary cell. The result must match a direct evaluation, and editing any cell in the block must trigger a recalculation. That pins down that evaluation and dependency tracking still agree for every member of the set.